The hand-written footprint and plane tests restate, case by case, what is already compared against reference implementations: inside/outside against shapely in the geodata tests, and the plane fit against numpy's least squares in the roof fit oracle. Every change to these routines means editing the same expectations in two places, and the suite gets longer without catching more. I want these unit tests cut down to what the oracles cannot see: the edge conventions of the point-in-ring test, the collinear footprint, lifting onto a fitted plane, the vertical plane, and the inputs that must be refused.

Today the footprint test is a table of rows run through geo::ringContains: an empty ring, the middle of a 10 by 10 square, a point on the bottom edge, a point on the top edge, and a point in the notch of an L-shaped ring. It then checks that footprintBox accepts the square and rejects three collinear points. The plane test fits five points lying on z = 0.3x − 0.2y + 200 (relative to kE, kN), asserts the three normal components against the analytic unit normal to 1e-12, lifts a ring onto the fitted plane and compares heights, runs a table of point sets that fitPlane must refuse, and finally fits a horizontal plane at z = 7 to check nz and d, followed by a check that a vertical plane lifts to 0.

Most of that is a plain inside/outside or least-squares question, and those questions are the job of the oracle comparisons the team relies on: shapely for containment, numpy for the fit. I still need to confirm that those oracle tests really cover the middle-of-square, empty-ring and concave-notch cases and the normal of a tilted and a flat fit, but if they do, the hand-written copies only add maintenance. What the oracles probably do not pin down is our own choices. shapely treats boundary points differently from our strict comparisons, so the rule that the bottom edge counts as inside and the top edge as outside is ours and has to stay in this file. The same goes for footprintBox rejecting a collinear ring, for liftRing giving 0 on a vertical plane rather than dividing by a zero nz, and for the cases where fitPlane returns nothing (among them a NaN height).

So the footprint test becomes two direct assertions on the square's bottom and top edges plus the two footprintBox checks, and I rename it to EvenOddEdgesAndWhatBoundsNothing, with a short comment saying where inside and outside are compared and why only the edges remain. I drop the row struct since two expectations read more clearly without it.

The plane test keeps the tilted fit, but only as the means to test liftRing: the heights of the lifted ring, including vertices outside the fitted points, must lie on the known plane within 1e-6. The normal-component assertions go, and so does the flat z = 7 fit, since both are the fit itself, which numpy's least squares checks. The vertical-plane lift moves up beside the other lift check so that everything about liftRing sits together, and the test is renamed LiftsOntoThePlaneAndRefusesWhatSpansNone, with a comment above it pointing at the roof fit oracle. The refused table stays as it is.

An alternative would be to keep the unit tests and drop the oracle comparisons, but the oracles test against an independent implementation on many inputs, while these rows test against numbers I typed in; the hand-written side is the weaker one to keep for plain geometry. Keeping both, as now, is exactly the duplication I want gone.

The same trimming runs across the other test files where a case merely repeats an oracle or another test, so this file is one part of a wider cleanup. After editing I should check that nothing else refers to the old test names and that sqrt or any other helper the removed lines used is not left as an unused include or lambda. The remaining assertions must still fail if the edge convention flips, if liftRing mishandles a vertical plane, or if fitPlane starts accepting degenerate input.